The publish command's source file has grown into one long file that does everything. It holds raw file-descriptor helpers, UTF-8 checking and name validation, the record for each published file, the thread-safe warning sink, reading and writing the publish cache, and the multi-threaded bzip2/MD5 compressor, all next to the directory walk and the files.xml writer. This makes it hard to read, to review and to test any one stage on its own. Split it into focused pieces with the same behaviour, so each stage can be understood, reused and tested separately.

Today the publish file keeps almost everything in one anonymous namespace. There is an `Fd` wrapper with `WriteAll`, `ReadSome`, `MtimeNs` and `WriteFileAtomic`. There are `Utf8SequenceLength`, `Printable` and `SplitPath`, the `Entry` and `CacheEntry` records, and the `Warnings` class with its mutex. `ReadCache` and `WriteCache` sit next to `CompressOne` and `CompressAll`, which use a thread pool and an atomic job counter. Then come the walker, `ManifestText` and `Publish`. `UnpublishableReason` lives outside the anonymous namespace near `GlobMatches`, and `ReadCache` calls it to reject bad cache lines. None of these pieces needs the others' internals. They share only the entry record, the warning sink, and a few descriptor and name helpers.

My plan is to cut along those seams. A shared header holds `Entry`, `Warnings`, `Printable` and `SplitPath`, since the walk, the cache, the compressor and files.xml all use them. The descriptor helpers go into their own file-I/O unit with `kTempSuffix`, because both the atomic writer and the compressor write through that temporary suffix. Cache reading and writing gets its own unit, and so does compression, which keeps `CompressOne` and `kReadChunk` private and exposes only `OutputPath` and `CompressAll`. `ManifestPath` is used only by the manifest writer, so it stays here, moved under the files.xml heading. The walker, `ManifestText`, `GlobMatches` and `Publish` stay as they are. I also considered leaving everything in one file and only adding section comments, but that keeps every stage hidden in one anonymous namespace, where nothing can be tested alone.

Once the split is done, this file no longer needs `<atomic>`, `<mutex>`, `<thread>`, `<fstream>`, or the Bzip and Md5 headers. It includes the four new headers instead. The compression unit picks up the thread, atomic, mutex and exception headers it now needs itself. `UnpublishableReason` has to leave this file too, because the cache unit calls it. It is probably best placed beside `Utf8SequenceLength`, which it relies on. I still need to check where its declaration lives, probably in Commands.h, and make sure that header stays correct.

One edge case matters. `Entry`, `Warnings` and the helpers used to have internal linkage, and now they become real `packsmith` names shared across translation units. Any leftover definition of the same name in another unit, such as a second `Printable` or a local `Entry`, would break the one-definition rule quietly or fail to link. So I grep for duplicates. `Warnings` keeps its mutex, because compression threads in another unit still call `Say` at the same time. `CompressOne` must keep its behaviour exactly. That means writing through the temporary name, unlinking it on failure, and warning when the source changes between the first and second `fstat`.

The build rules for the tool have to list the new sources, and every moved function must keep its signature so callers in `Publish` compile unchanged. The NginxServer test support is being tidied the same way, with its spawn and wait helpers moving into a shared subprocess helper. That is separate, but it should still build.

For tests, the existing end-to-end publish tests should pass with no changes. That is the main proof that this is only a move. Beyond that, the split makes small unit tests possible, and they are worth adding. `Printable` should escape control bytes and invalid UTF-8 as \xNN. A cache written by `WriteCache` should read back unchanged through `ReadCache`, and bad lines should be counted and skipped. `UnpublishableReason` should reject empty parts, ".", "..", '\\', ':', ';', control characters and invalid UTF-8. `CompressAll` should produce `.bz2` files at `OutputPath`, set the MD5 and sizes, and leave no temporary file behind after a failure.